When a starred field's subfield is cleared and that empties an item, the item is removed even if it still carries attributes the user wrote, such as id="1", and those attributes are lost. An item should be removed only when nothing the user wrote is left in it. Namespace declarations and attributes that only the DTD supplies as defaults should not keep it alive.

In ChangeField, when a subpath is given, DeletePathTarget removes the targeted part of the chosen item. The item is then dropped whenever choice.item->HasChildNodes() is false. That test ignores attributes entirely. An `<author id="1">` whose only `name` child is cleared disappears along with its id, even though no field ever named that attribute. The existing test "an item with attributes only is removed" encodes this loss, so it has to be reversed to say such an item stays.

I don't want to count every attribute, though. An xmlns or xmlns:-prefixed declaration carries no user data. Neither does an attribute the DTD merely defaults, because it never appears in a start tag. So I'll add a helper, NothingLeftIn, placed beside ChooseItem in the anonymous namespace. It returns false if the item has any children, or if it has any attribute that is neither a declaration nor IsDefaulted(). That needs Node::IsDefaulted on the node side.

Tests should pin down several cases. An item that keeps an id stays. An item holding only a namespace declaration goes. Removing one of two attributes keeps the item. Removing the last attribute beside an `xmlns=""` removes it. An item left with only a DTD-defaulted attribute goes, and the doctype is still intact afterwards.